Drawing a single triangle, the most common call from the 2D and UI code, costs more than it should. Each corner is written out in full as a clip-space record, varyings included. It is then read back to test whether it lies inside the view, and read again to project it. For orthographic and 2D views, where w is always exactly 1.0, part of that work is known in advance and still gets done. I want the lone-triangle path and the w = 1.0 case to do less per vertex. The pixels and depths must stay bit-for-bit the same as the general clipping path produces.

Today `project_vertex` and `inside_view` both take a whole `ClipVertex`. `flush_lone_triangle` relies on that. It expects vertices 0, 1 and 2 to be fully transformed into `vertices`, varyings and all, before it checks `inside_view` on each one. If any corner fails, it falls back to `flush_triangles`. Otherwise it projects the three in place and calls `hand_over`. So the inside test and the projection can only run after a complete record has been stored. The transform is already being reshaped to produce a bare clip position, with x, y, z and w, separately from copying the varyings. To use that, the projection and the view test have to work on plain integers.

I'll add `project(x, y, z, w)`, which takes the coordinates by reference and the w by value, and turn `project_vertex` into a one-line forwarder. Existing callers then keep their behaviour, and a lone-triangle path can test and project positions held in locals. The projection maths stays as it is: skip the reciprocal when w equals kOne, multiply once by `recip_16_16(w)`, then apply the viewport scale and depth mapping. `inside_view` gets the same treatment and takes four integers.

For w = 1.0 I'll add `inside_view_w_one`. With w fixed at kOne, the six signed distances w−c and w+c are all non-negative exactly when each coordinate lies in [−kOne, kOne]. That range test can be done as one unsigned comparison per coordinate: add kOne and compare against 2·kOne, so values below −kOne wrap to large numbers and fail. I checked the edges. At ±kOne the original gives a zero distance, which counts as inside, and the new test accepts both ends too. At INT_MIN and INT_MAX the original sees a set sign bit, and the shifted value is far above 2·kOne. I'd rather not special-case w inside `inside_view` itself, because the general form still has to serve perspective views.

`flush_lone_triangle` goes away from the class and from its definition. The lone-triangle handling probably belongs next to the per-format transform, which is where the matrix shape and w are known. Whatever in the draw-list code calls it still needs a look so that it is rerouted. Any caller passing a `ClipVertex` to `inside_view` must switch to passing the fields.

The tests should pin down that the fast lone-triangle path matches the plain clip path bit for bit on random triangles. They should also check that the reduced-products transform and the w = 1.0 projection agree with the general ones. Finally, `inside_view_w_one` should agree with `inside_view` at w = kOne, at exactly ±kOne, one step beyond each end, and at the int32 extremes.